A lossy track decoded straight to 24 bits is not recognised as lossy. This holds at its own rate and also after it is resampled to a "high resolution" rate. Without 16-bit rounding, the coder's low-pass looks like a wide, gentle slope rather than a steep wall. The analysis should still call these tracks lossy, and should report upsampling only when the track was actually resampled.

Today `FindWall` measures `widthHz` as `hz(edge) - hz(shoulder)`, so the width runs from the shoulder all the way to the edge. In a 16-bit track the rounding floor cuts the coder's filter off early, so the edge sits near the cut. In a 24-bit decode there is no such floor. The edge then lands far out in the filter's deep tail, the measured width grows, and the wall reads as gentle, which is probably why the lossy finding fails. Below about 45 dB, the tail says nothing about steepness. So I end the width where the smoothed spectrum first drops under 45 dB below `levelBelow`. I scan from `cut` and stop at `edge` if the floor comes first. The struct's comment on `widthHz` needs to say this too.

Resampled tracks need more. The provenance code looks for a coder's wall in a band that stops where the resampler's wall begins. If the detected upsampling cut-off is under 92 % of the source's half rate, that wall belongs to the coder, not the resampler. In that case the whole band of the source rate should be searched. The test covers three 24-bit decodes: AAC at its own rate, Opus resampled to 96 kHz, and AAC resampled to 88.2 kHz. Each must come out asserted lossy, with an Upsampled finding exactly when it was resampled.